Strings full of coordinate numbers go through the interpreter one character at a time, and every digit pays for the full per-character dispatch. Coordinate-heavy input should be handled faster. The parsed result, the journal and the macro-reserve accounting must stay exactly as they are today.

Today HandleString loops over the string and calls HandleChar for every character, stopping when it returns false. Only after the loop does it check whether the interpreter is gone and, if not, call PerformPendingPop. A run of digits inside a coordinate therefore goes through dispatch once per digit. Digits are neither control characters nor letters, so when the top parser is in the middle of reading a number, nothing in dispatch can change the outcome. I want to let that parser take the whole run at once after the character before it is handled. CCoordParser does this only while it is reading X or Y and is not skipping. It must also do what its per-digit path does to the sign, switching DefaultY29 to Absolute0 when Y digits arrive. The base CParseObj probably needs a default that takes nothing, which still needs a look.

The bulk path must stand aside whenever single-character handling matters: when a pop is pending, when a character is being redispatched, or when the interpreter is replaying. For each digit it takes, it must still append to journal and raise macroReserve by kMacroReservePerChar, capped at kMacroReserveCap. I should check that this matches what HandleChar does per digit.

Tests should feed the same strings and compare the bulk path with the per-character path. They should compare the coordinates, the sign handling, the journal contents and macroReserve. They should cover digits at the end of a string, digits while the parser is skipping after a refusal, and input during replay.